Each apparition night currently reports one number: the hours Mars spends above the well-up altitude in a dark sky. That total hides when those hours happen. A night with one long window and a night with two short windows on either side of twilight look the same, and a user has no way to see when to go out and observe. Each night should also carry the actual stretches of time, as UT Julian dates and in time order. The existing nights report must keep printing the same hours figure as before.

Right now `hoursWellPlaced` walks consecutive sky samples from `first` to `last`. For each step it works out the fraction where Mars is above `WELL_UP`, using the straight line between the two altitudes through `above`. It works out the fraction where the sky is dark, finding the twilight edge by the rule itself. It then adds the overlap of those two fractions, times `step`, into a running day count, and returns that count times 24. The overlap's start and end inside the step are computed and then thrown away, so only the sum survives. What I need is to keep those boundaries.

I'll turn the function into one that returns a vector of intervals: each has a start at `s->utJd + from * step` and an end at `s->utJd + to * step`. Steps with an empty overlap (`to <= from`) are skipped. Because a window that spans several samples would otherwise come out as many little pieces, I'll merge a piece into the previous interval when its start lies within `SECOND` of that interval's end. A tolerance beats exact equality here because the fractions multiplied by `step` won't land exactly on the next sample's `utJd`. A piece separated from the last one by more than that tolerance starts a new stretch, so a night where Mars dips below `WELL_UP` or twilight cuts in gives separate stretches. The stretches come out in time order because the samples are walked forward.

The struct field becomes a vector, and `hoursWellPlaced()` becomes a member that sums `to - from` and multiplies by 24. It is the same arithmetic as before, so the report's one-decimal figure should not move. The report code has to call it as a method, and any other reader of the old field probably needs the same change. Tests should check three things. First, the hours equal the previous totals for known nights. Second, a continuous window spanning many samples yields exactly one stretch whose ends match the crossings. Third, a night split by a dip below `WELL_UP` gives two ordered stretches, and a night never dark gives none.